Scenarios cannot work with list-like plug-in objects without a lot of repetition. Filling one means writing its "count" and then each indexed "value" on separate lines, and reading it back means one `get` per element with no way to check the whole list at once. I want `fill NAME VALUE...` to write a list in one line, `show NAME` to read back every element as the object reports it, and `expect list VALUE...` to fail the run when those elements differ. Triple-real values should also print as their three numbers rather than the generic description.

Today the runner can set and get single attributes, but a list object that exposes a "count" attribute and an indexed "value" attribute takes one line per element both ways. Nothing on the runner side remembers a set of read-back elements, so `expect` has no list form. The parser, the step struct and the op and expect enums need matching entries: `Op::kFill`, `Op::kShow`, `Expect::kList`, and a `values` vector on the step that a rest-of-line value reader fills. The help text has to document the three new forms.

For `Fill` I write "count" first, as an integer record holding the number of values, with no index. If that comes back `kSlotNotRegistered`, the class has no SetAttribute at all, and I stop with an error that names the class. Otherwise I write each value at positions 1 to n through `ToRecord`. Positions start at 1 because that is how these lists are indexed. The status I keep is the first nonzero one, and that first refusal is printed with its position and value so a scenario can see where things went wrong. Later refusals are not printed. If "count" itself was refused with some other status, no value refusal is printed either, since `status` is already nonzero. `last_.status` then supports `expect status`.

`Show` presets "count" as integer 0 and reads it. Again `kSlotNotRegistered` is an error. If the read fails, or the answer isn't tagged integer, I print that the object has no count, record the status, and return without a list, so a following `expect list` reports that no show read one. Otherwise I read each position from 1 to n into a record preset to unassigned. A successful read goes through `ReadBack`, and a refused one becomes "<refused N>". That way one bad element does not hide the rest. A negative count just yields an empty loop, and the printed element count shows the odd value. I don't cap a very large count, which might be worth revisiting.

For `Check`, I compare the expected list and the stored one as strings. Each expected literal goes through `Format`, each read element is already text, and both are space-joined in brackets. This reuses the existing expected/got reporting instead of adding a typed comparison. It does mean the two renderings must agree, which is probably why `Describe` needs a triple-real case. A list of triples would otherwise print through `value.Describe()` and could never match a written value. For the triple case I copy three doubles from offset 2 of the raw bytes when there are at least 26 bytes (a 2-byte tag plus 24), else zeros. I print them with `%.15g` so that round-tripped reals stay readable and exact enough. Whether `ReadBack` really goes through `Describe` still needs a look.

Both new ops call `fresh()` before running, like the other plug-in commands. That should reset `last_` so a stale list doesn't survive. Both also belong in `CallsPlugins`, because they drive plug-in code.

A test should fill a list, show it, and pass `expect list` with the same values, including a triple and a negative integer. It should check that a refused element shows as "<refused N>", and that `fill` reports the first refused position and leaves `expect status` nonzero. It should check that a class without SetAttribute or GetAttribute fails the run with the class named, that `expect list` with no preceding show fails, and that an object whose count read fails prints "has no count".